The eqn handlers (fonts, left/right delimiters, horizontal and vertical motions, point sizes) still write output through the free emit/emitf helpers and pass bare RAW/TRANSLATED flags to get_arg. The rest of the translator is moving to writing through the call's output object and to scoped read modes. This file should follow the same convention so the code base is uniform and the old helpers can eventually go. The LaTeX that the eqn translation produces must stay exactly the same.

In this file, each eqn handler takes a Call, and the ones that write output write to c.out through emit(c.out, …) or emitf(c.out, fmt, …). The argument-reading handlers call get_arg with the unscoped constants TRANSLATED or RAW. eqn_font reads a translated argument and formats it with the matching font_words entry. eqn_size reads a raw argument and drops it. eqn_left_right writes \left or \right, then \lfloor/\rfloor, "." for nothing or an empty string, or a lone backslash before a brace. eqn_motion writes the motion command followed by a "%4.2f" amount divided by MOTION_DIVISOR and the unit. The other handlers that change alongside this one already call c.out.append and c.out.appendf and pass Read::RAW and Read::TRANSLATED. Once they stop using the old names, this file probably no longer builds against the new interfaces.

The change is mechanical. emit becomes c.out.append, emitf becomes c.out.appendf with the same format string and arguments, and the bare flags become Read::RAW and Read::TRANSLATED. I keep the format strings byte for byte, including "%4.2f%s" and the per-font formats, so the output does not drift. I could keep emit and emitf as thin wrappers, but that keeps two ways of writing alive. Calling the output object directly matches the other handlers. No control flow changes: the brace case still writes only the backslash and leaves the brace for the next token, and the empty-string case still advances past the second quote.

I still need to check that appendf takes the same varargs as emitf, in particular double for the motion amount and const char* for the unit, and that append takes const char* as well as the strings the handlers pass. Tests should pin down the exact output of "left floor", "right nothing", "left \"\"", "left {" and the motion words with their amounts. Font words should keep the same wrapper around their translated argument, and size should produce no output while still consuming its argument.